The bench host can print a recorded history decoded with --export, but it cannot turn that history into the session report, the single HTML page with each unit's trends, the alarm timeline and the line's gaps. Users should be able to run `--report FILE` against a `--history` database without needing a configuration, plugin or port. The `--data-id`, `--from` and `--to` range options should apply to it as they do to `--export`. The host should then state what went into the page.

Today `Run` only branches to `RunExport` when `exportFormat` is set. `RunExport` checks for `--history`, builds a `HistoryRange` from `dataId`, `from` and `to`, and hands it to `Export` with output going to `std::cout`. Errors are rethrown as `UserError`. The session report exists only as something collected during a live session. I want the same offline path to produce it. That means a new `report` string in `Options`, and `Run` dispatching to `RunExport` when either the export format or the report path is set. Inside `RunExport`, the missing-history message names whichever mode was asked for, so it reads "--report needs the database: --history DB". A new `WriteReport` in ReportFile.h does the file work and returns figures. I print the path, the image count, the alarm-event count and the size rounded up to KiB. When `undecoded` is non-zero, I also mention the images that were left out.

Reusing `RunExport` keeps the range parsing and the `UserError` wrapping in one place instead of copying them. A write failure such as a missing directory then surfaces as a single line. `--export` and `--report` together should be refused when the options are parsed. The range options now need either of the two, so their check moves out of CLI11's `needs` and into main. Tests should pin the missing-history message, the unwritable-path message, the exclusion, and the new "requires --export or --report" wording.